Message's Avro decoding state, meaning both the decoded result and the decode failure, is about to move into separately held storage. Copying a message has to keep giving an independent value: changing a copy's decoding must leave the original alone. The failure and the decoded result must also stay independent of each other, so clearing one keeps the other. The tests need to cover both.

Message now keeps its decoding in an m_avro holder that is created lazily. decoded() and decodeFailure() return a shared static empty optional when there is no holder. setDecoded and setDecodeFailure create the holder when a value arrives and drop it once both fields are empty. payloadString, readablePayload and payloadKind now go through decoded() rather than a member. The holder is probably a pointer-like member, so a plain copy could end up sharing the decoding. Message's copy semantics still need a look to confirm that copies are deep or copy-on-write.

The test makes a copy of the already decoded message m. On the copy it sets a failure and clears the decoding. It then checks that m still has schemaID 9 and no failure. It checks that the copy has no decoding, has the failure text, and reports payloadKind avroConfluent 7, which means the raw bytes are read again. Clearing the failure then has to leave both fields empty, which exercises the path that releases the holder.